Table and column names of the address book ("subscribers", "data", "s.subscriber_id", "datarec_id" and others) are typed out as string literals in many places: search, grid locating, contact reading, data storage. A typo or rename breaks things without any error. These names should come from one shared definition that all callers use.

In locateRow, the grid lookups pass QStringLiteral("s.subscriber_id") to find the contact row and QStringLiteral("datarec_id") to find the data row. The same spellings appear in the book query's SQL text, in its refresh, in currentRow and in the storage code's hidden-field list. If one spelling drifts, locate quietly returns false and the row is never found. I want one schema-names header with BookTable, BookColumn and BookJoin constants, and I'll switch this file to BookJoin::ContactId and BookColumn::DatarecId. The aliased "s.subscriber_id" form has to stay a separate join name, because the grid field uses that alias, not the bare column.

The constants are probably QLatin1StringView. So GridSearchRows::locate needs to accept that type, or convert it to QString, and that still needs a check. The behaviour must not change: the expand condition (!row.isMain, expandValue == -1) stays as it is. A test should check that locateRow still finds and expands a non-main row, and that the query text still matches the old literal SQL.